When the system keyring is locked, reading the stored passcode verifier fails with an "interaction not allowed" status. Today the keychain layer that remembers which store holds our items has no way to ask the user to unlock that store. The lock screen therefore cannot recover from a locked keyring. The keychain needs to offer an unlock prompt, aimed at the store where the item is actually looked for, so that a user who answers the prompt can go on to unlock the app.

The remembered keychain picks one backing store, the keyring or the file store, and routes add, copyMatching and remove to it. The fake store used in its tests wraps a plain store and probably reports a status when it is not running or is locked. The keychain interface is gaining an unlock call, which the passcode check will use on the worker when a read answers errSecInteractionNotAllowed. The remembered keychain has to forward that call to the remembered store, the one reads go to. Prompting every store would be the other option, but it would ask the user to unlock a store that does not hold the item.

In this test file, the fake needs its own unlock. It answers errSecNotAvailable when the store is not running and succeeds with no prompt when nothing is locked. Otherwise it counts a prompt and unlocks according to the scripted answer. The test stores a verifier, which lands in the keyring as the remembered store, then locks the keyring and confirms a read fails. It then pins four things. A dismissed prompt returns errSecInteractionNotAllowed and counts one prompt. An answered prompt succeeds and makes the read return the verifier. A further unlock on an unlocked store succeeds without prompting. The prompt count ends at two.